Cancelling a generation run today still reports success and packs whatever files were finished into the remittance archive. The last complete archive is overwritten by a partial one, and the clerk gets no sign that the run stopped early. Also, an existing CSV of the same name is deleted before its replacement is written, so a failed write loses the old file. A cancelled run should say it was cancelled and leave the finished CSVs unpacked in the folder. The previous archive should stay untouched, and the archive should only ever hold the files that run wrote.

Right now `Gerador` treats a cancel as a normal end. The run stops after the current file, and `CompactaArquivos` packs what exists. The outcome is `ResultadoExecucao::Sucesso`, and the current tests even expect a ZIP containing only IDE.CSV after cancelling at the first file. That ZIP takes the name of the last good archive, so the user's only complete remittance is replaced by a fragment. Separately, `IniciaArquivo` removes `m_caminhoFinal` before opening the hidden temporary file. So if writing fails or is abandoned, the old CSV is already gone.

I'll add a `Cancelada` outcome. On cancel, the run keeps the finished CSVs, skips compaction, leaves `ArquivoZip()` empty and shows a message that the files stayed unpacked and the previous archive was kept. `CompactaArquivos` returns bool so a failed pack can be told apart. For the per-file writing, I'll move the temp-file, write, rename and abandon steps into a `GravadorArquivo` object, so the old file is replaced only when the new one is whole. I prefer that to patching the remove-then-rename sequence inside `Gerador` again. I'll also record each finished path in `m_arquivosGerados`, so the archive can be built from this run's own list rather than from the folder. Whether the current packing picks up stray files in the folder still needs a look. `preparaPastaSaida` checks that the folder exists and is writable before the saved log is given up.

The window controller must treat `Cancelada` like the other finished outcomes and show the log tab. A new `FocoRecusa::Arquivos` needs a matching `ControleGerador` entry. Tests should cancel both after the first file and in the middle of the second file. Each case must confirm the old ZIP is byte-identical and that the folder holds only the finished CSVs plus that ZIP. In the mid-file case, PESSOA.CSV must be finished whole. The cancel message text should match, and a separate test should check the archive holds only this run's files.